The settings files (EXPKAL.INI, SPEED.INI, HARDWARE.INI) are looked up under one fixed spelling. On a case-sensitive file system this misses a file that already exists as "Hardware.ini" or in a lower-case "settings" folder, and a second file appears next to it. When the stand-alone program closes, it also deletes the hardware INI before writing it again, which throws away non-device sections such as the real-ports switch. Each settings file should be found in whatever letter case it exists, and closing should rewrite only the device sections. Closing the main window without the save question should keep unsaved edits in a backup instead of dropping them.

Right now FormCreate builds its paths by joining ExeDir with "Settings/EXPKAL.INI" and "Settings/SPEED.INI". On close, the stand-alone branch removes "Settings/HARDWARE.INI" and then asks the hook to write it again. That delete is the worse half of the problem. The same file holds a PortIO section with RealPorts, so the user's port setting is lost on every exit. It also deletes only that one spelling, so an old "Hardware.ini" stays and the program ends up with two files. I want every settings path to go through one helper that takes the program folder and a file name. It should probably return the file that already exists in any letter case and fall back to the usual spelling when none does. If both spellings exist, the upper-case one should win, since that is what the compiler writes. cbSpeedChange then has to create the folder the helper actually returned, not a fixed "Settings".

I can drop the delete on close only if the writer stops wiping sections it does not own. So WriteHardwareIniFile should erase only the sections that start with a level counter and a point. That way the hook rewrites the device sections and leaves PortIO alone.

The comp.mod write on close and in BuildStandalone, and the start-of-run backup, all use SaveToFile. SaveToFile renames the project, so the start-of-run backup and BuildStandalone have to save ProjectFile first and put it back by hand. I'd rather have one call that writes a side file and leaves the project name as it is. Then the backup becomes a single function that I can reuse.

That reuse is what a new close-without-question path needs. It should write the backup when the project has unsaved changes, but not during a run, because editing is locked then and the backup made at the start already holds every change. It should skip the backup if the question has already been turned off. A failure to write the backup must not stop the close, so I only log it. The tests should cover the stand-alone program with no hardware file, either spelling, both spellings, and a lower-case folder. In each case exactly one file should be read and written, and the RealPorts value and the other file should survive the close.